Today an icon can only be extracted at the standard icon size, by the nearest-size rule and then scaled. Callers who want a picture need the smallest image at least a given size, or the largest one, at its own size. Callers who want to re-save an icon need each image's directory fields exactly as stored, so the entry can be written out unchanged.

Right now the header declares only one ranking, rankForSize, which orders a group's entries for one size: exact size with the most colours first, then the nearest sizes, larger before smaller at equal distance. IconDirEntry keeps width, height and an effective bitCount, but not the raw colour count, planes or stored bit count. That means an entry cannot be written back byte for byte. I am adding those three raw fields, filled in by parseIconDirectory next to the derived bitCount.

I am also declaring rankForPicture and rankLargestFirst instead of stretching rankForSize with extra flags. The orderings really differ. A picture wants the smallest image that covers the size on both sides, then larger ones, then smaller ones from the largest down. I will compare by area, break ties by colours, and use a stable sort so equal entries keep the group's order. Tests should pin down several cases: an image that is big enough in only one dimension counts as too small; equal areas fall back to colours and then to group order; and the stored planes and bitCount round-trip unchanged.